The command UI state class keeps a separate radio flag that nothing appears to need, since a radio mark is only ever drawn as a check mark. I want that redundant state and its query removed so SetRadio just sets the checked state. This keeps the class simpler.

Right now SetRadio sets m_checked and also raises m_radio, and IsRadio exposes that flag. Since menus and toolbars render a radio mark as a plain check here, the extra flag is state with no visible effect. Keeping it invites callers to branch on IsRadio for behaviour that doesn't exist. So I'll have SetRadio(on) just assign m_checked, drop m_radio and IsRadio, and leave a short comment saying a radio mark shows as a check mark. Enable, SetCheck, IsEnabled and IsChecked stay as they are.

One edge case: SetRadio(false) clears the check, just as SetCheck(0) does, so the two setters stay consistent. I still need to search the project for any IsRadio callers and remove or rewrite them, or the build will break. A test should pin down that SetRadio(true) makes IsChecked true and that SetRadio(false) makes it false.